The test fixtures name their members with a trailing underscore (dir_, port_, udpPort_) and constants in plain CamelCase (Topic). The rest of the code base is meant to use an m_ prefix for members and a k prefix for constants. The tests should follow that convention so the naming is the same everywhere and easier to read.

The shared temporary-directory fixture holds its path in dir_. It creates the directory in SetUp, removes it in TearDown, and builds paths in Write and PathOf. The mosquitto broker helper stores dir_, port_ and process_. The MQTT test fixture keeps udpPort_, saver_ and zone_, and it has a file-scope constant called Topic. Every derived fixture reaches these names directly. That includes this one: WriteSettings writes under dir_/.config/Temper, and SaverEnvironment uses it as HOME. So renaming dir_ to m_dir in the base fixture breaks every user of it unless they change at the same time.

I am doing a plain mechanical rename with no change in behaviour. I am not adding accessors, since protected members are already how the fixtures share state. I still need to look for any other test files that use dir_ or the old names. Nothing new needs testing. The existing suite simply has to compile and pass as it did before, and that is enough to show the rename is complete.